View notifications from the event document are plain integers. The document passes an int to every observer, the record-kind tables hold ints, and a field setter uses -1 to mean "tell nobody". Any integer compiles where a notice is expected, a misspelled or stale value goes unnoticed, and the "no notice" case is a magic number. The observer interface also sits with the platform code even though it speaks in model terms. Notices should be a distinct, closed set of values that the compiler checks. "No notice" should be stated explicitly. Observers should belong with the model.

Today EventDocument::UpdateAllViews takes an int hint plus a record pointer and hands both to a copy of observers_, so a view can unregister while it is being told. The values come from a Hints header as unscoped constants: HintRecordChanged, HintControlAdded, HintCourseDeleted, HintRefresh, HintDescriptionSettings and others. The Kind<T> traits store the added and deleted constants as static constexpr int. SetField takes an int hint, and callers pass -1 when a field should change quietly. SetDescriptionSettings relies on that: three fields pass -1 and only the last, descriptionsBoxWidth_, passes int{HintDescriptionSettings}, so the step produces a single notice.

The trouble is that int carries no meaning. Any integer is accepted as a notice. The -1 sentinel is a convention that is written down nowhere in the type. The int{...} cast in SetDescriptionSettings shows that the constants were already awkward to pass around. I want a scoped enum, Change, in its own model header, with one enumerator per existing hint. Where a notice is optional, SetField will take std::optional<Change>, and std::nullopt replaces -1. I prefer the optional over adding a None enumerator. A None value would let "no notice" flow into UpdateAllViews and into observers' switches, and that is exactly the kind of half-valid value I am trying to get rid of. With the optional, the silent case stays inside the command that applies the field.

The observer interface moves from platform to model at the same time. It now names a model type in its signature, so keeping it under platform would make platform depend on model. The include lines change with it: this file and the tests pick up model/ViewObserver.h and model/Change.h in place of the old headers.

Other code has to follow. IViewObserver::OnUpdate and EventDocument's declarations of UpdateAllViews and SetField need the new types. FieldChange<M> must accept and store std::optional<Change> and notify only when the optional holds a value. The single-field SetField calls, such as the one for mapScale_, rely on a default argument. That default is probably Refresh, judging by what the tests expect from SetPageOrigin and the event description dialog, but I need to check the header and keep the default unchanged. The views that filter notices (EventView::OnUpdate, CourseEditView::Updated, ClassEditView::Updated) switch over or compare against the enumerators. EventView keeps its default branch for notices it ignores.

On edge cases: behaviour must not change at all. SetDescriptionSettings still has to give exactly one DescriptionSettings notice after all four fields are stored. SetEventDescription still passes no notice for the name and whatever the default gives for the scale. The explicit template instantiations of RecordChanged and PutRecord are untouched. Because a scoped enum does not convert to int implicitly, the compiler will flag any caller I miss. That is the point of the change.

For tests, the recording observers collect a std::vector<Change>, and the expectations compare against Change values. The tests must pin that creating a control yields exactly ControlAdded, that deleting a course yields CourseDeleted while the record is still alive and named, that SetPageOrigin yields Refresh, and that SetDescriptionSettings yields a single DescriptionSettings and no notices for the quiet fields. gtest prints a scoped enum as its underlying integer unless a printer is supplied. That only affects failure messages, but a printer may be worth adding.